When the private folder's password has vanished from the keyring (after a keyring reset, say) while the app still records that one was set, the private folder has no working way back in. The lost password can open nothing. Instead, the private folder should accept the recovery code, and the recovery code should then become the folder's stored password, so the app's record and the keyring agree again. Where no recovery key exists, the folder should stay shut, disable entry, and point the user to the README.

The lock screen already handles a passcode missing from the keyring: it says so and offers the way back. The private folder's gate needs the same behaviour. Its marker, checked through StoredSecret::isSet("privateAccessPassword"), says a password exists, but the store has nothing to compare against. Probably the gate today either refuses every entry without explaining why, or leaves the marker and the store out of step for good. The recovery code already opens the lock and the private folder and counts its own wrong tries, so letting it open the private folder when the password is gone too is the natural path. Making the code the new password, rather than just letting the user through once, is what brings marker and store back into agreement.

There are two cases to cover. Without a recovery key, the gate must still appear. Its message must say the password is "not in the keyring any more" and mention the README, and txtPrivateAccessPassword must be disabled, because typing into it leads nowhere. With a key, the message changes to "The recovery code opens the private folder" and the recovery button shows. Typing the old password must then open nothing and bring up an alert. Typing the code opens the private folder list. The code depends on the TimeStamp setting, so the test has to capture that stamp on a launch before the keyring is cleared.

The test should pin down that, after entry with the code, the store holds the code under "privateAccessPassword" and the marker is still set. That is the agreement this change is meant to restore. Each phase should quit and relaunch, so no state left in memory hides a store that was never written.